In HandleIMPT, the flag that records whether the target map record was found is just called "found". That is vague in a long handler and may clash with other lookups in the same function. The name should say it is about the map. Behaviour must not change.

HandleIMPT reads the map record in one of two ways. If no map name is given, it uses the user map through MapIDToIndex(UserMapID()). Otherwise it uses ListMapIndex(mapName). The boolean result is stored in a local called `found`. If it is false, the handler shows a stop alert built from GetIndString(25000, 115) and kMapDoesNotExist. That alert names either kUserMapName or the given map name. The name `found` does not say what was looked up. The handler probably performs other lookups further down, where a second "found" would be confusing or would collide. So I am renaming the local to `mapFound` and updating its one use in the condition.

This is a rename only. The lookup expression, the empty-name branch, the alert text and kStopAlert all stay the same. I still need to check the rest of the function for any other reference to `found` that belonged to this variable. No new test is needed. The existing coverage for a missing map should still pass in both cases, with an empty name and with an explicit name.